The node table lists the root's top-level nodes (CALCulate, SENSe, SOURce, SYSTem and the others) as memberless rows, each under its own family name. When a real family for one of them arrives, its row clashes with or has to replace the old one by hand. The family's own row should simply take over.

Right now the completeness test expects nine one-node, zero-member families, one per top-level node. That ties each stub to a family name that a later real family will also use. Where those stubs come from probably needs a look. When SENSe gets its own rows, both would describe ISCPI_SENSe, and ByName would keep only whichever of the two rows came last for that interface. I want the stubs to be marked rows under one family. TheTable should gather every family's rows into a scratch vector first. It then drops any marked row whose interface also has an unmarked row, wherever that row sits, and only then fills Rows and builds ByName. The pointers in ByName must point into the final vector, so the merge has to come before it.

Keeping the stubs' getter and index kind matters: SENSe, SOURce and CALCulate are channel-indexed. The stub list goes last in kFamilies, next to the existing families. The expected counts become a single placeholder entry of nine nodes. Tests should pin down several things. Stubs must be memberless children of ISCPI, and SENSe must keep Channel. A real row inserted before the stubs must still win, leaving exactly one SENSe row with its members.